The public C header for the ballistic calculator, along with the library, its test recorder and the calling code, does not follow the project's formatting style. Long prototypes list one parameter per line, the small twist-direction enum spans several lines, and trailing comments sit in uneven columns, as in the zeroing record and the return-code defines. Running the formatter over these sources would produce churn. The sources should be brought into line with the style, so that a formatter pass leaves them untouched and later diffs show only real changes. The interface, names and behaviour must not change.

The header declares the calculator's records, return codes and two entry points: SingleCustBallisticCalculation and the VeskSingleCustBallisticCalculation_t function type with its extra dynamicBc argument. Right now the prototypes put every parameter on its own line. The TwistDirection enum takes four lines for two values. The Distance comment in CustZeroing is three columns left of the comments on the two pointer fields below it. The CUSTBC_E_* comments have one more space of padding than the longest define needs. The continuation lines of the typedef also start one column short of the first parameter. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The other sources have the same drift, so the cause is probably that the formatter was never run consistently, not that anything was designed this way. The implementation pads its FBC_LOG macro backslashes to a narrow column, splits one-statement ifs across two lines and packs the zero_key initialiser loosely. The recorder and the caller spread trivial one-line functions over four lines. The wider layout I am aiming for packs parameters up to the column limit and keeps short ifs and short function bodies on one line. It fits what several of the lines in the recorder already look like, for example its SingleCustBallisticCalculation definition.

I will run the formatter over the whole set rather than fix the header by hand. The header has to line up with the recorder's definitions and the library's definitions. A hand-tidied header next to unformatted implementations would only move the inconsistency somewhere else. Doing every file in one pass also means later behavioural changes come as clean diffs.

The main risk is changing something that is not whitespace. In the header, every type, field, parameter order, parameter name and macro value must stay exactly as it is. That includes the GetThisLibVerion spelling, because callers link against it by that name and it is not mine to fix in a formatting pass. The enum keeps Left = 0 and Right = 1. The return codes keep their numbers, 0 through 7. In the implementation, collapsing a two-line if into one line must keep the same condition and body. The FBC_LOG macro still needs its do/while(0) wrapper and a backslash on every line. The records_finite array in the caller gets one value per line, so I need to check that no entry is dropped or reordered while it is reflowed. The namespace-closing comment in the recorder changes only in spacing.

Apart from the files this pass already touches, nothing else should need to change. Any other file that includes this header still needs a look to make sure it builds exactly as before. If the project keeps a formatter configuration or a format check in its build, the column limit and brace style it enforces should match the result, or the next run will undo this work.

The test here is that nothing observable changes. The library, the recorder and the caller should build without new warnings. The existing tests that use the recorder, for example by checking fbc_recorder_last and the dynamic and extended flags, should pass unchanged. The exported symbols and the sizes of the records should be identical. Running the formatter again on the result should produce no changes, and that property is the one worth having a check enforce from now on.